In the output form's contour page, the save-time and solute combo boxes each carry their own copy of the same activation handler. The only difference is which selection index they write. The two copies can drift apart. I want them to share one behaviour: skip when the shown outputs are kept, otherwise store the chosen one-based index and refresh the map. What the user sees should not change.

Right now `ContoursTimeSaveComboBox` and `ContoursSoluteComboBox` each connect `QComboBox::activated` to their own lambda. Each lambda defers to `RunAtCommandBoundary`, returns early if `KeepShownOutputs()` holds, and otherwise sets `OutputTimeSaveIndex` or `OutputSoluteIndex` to `i + 1` and calls `RefreshMap()`. The bodies match except for the member they assign. That is duplication, and a later fix to one could easily miss the other.

A separate member function taking a reference would work. I'd rather keep it local: loop over pairs of a combo and a pointer to its index member, and connect each combo with a lambda that captures `this` and the pointer and takes `i`, then writes `*index`. I need `<utility>` for `std::pair`. The pointers refer to members of `this`, so they stay valid exactly as long as the connection, which is tied to `this`. The inner lambda has to capture `index` by value, because it runs later at the command boundary. The early return and the `+1` offset must stay exactly as they are. The table combo's `currentIndexChanged` handler is different and stays separate. A test should activate each combo and check two things: the matching index becomes the row plus one and the map refreshes, and nothing changes while the outputs are kept.